Today every sound is decoded only when it is first loaded, on the calling thread. Files known to be needed soon cannot be decoded ahead of time, so loading stalls. The mixer should accept audio decoded earlier. Such sounds must behave exactly like directly loaded ones: same length, flags, playback limits and error reporting. Broken or missing files must still fail.

Right now `SampleMixer::LoadSample` takes a path and decodes the whole file itself. Work done elsewhere, such as a decoded buffer already in the mixer's format, cannot be handed in. I want a second entry point that takes ownership of a `DecodedSample` and registers it as a sample. It should keep the same contract as `LoadSample`: return 0 on failure and set `myLastError`, clamp `aMaxPlaybacks` to 1..`MAX_PLAYBACKS_LIMIT`, and return the 1-based handle from `mySamples.size()`. If the mixer isn't open it fails with `SampleMixerError::INIT`. I build the `Mix_Chunk` with `SDL_malloc` and set `allocated = 1`, so it is made and freed the same way as chunks from the mixer's own loader. I release the buffer from its owner into `abuf`. A null buffer or a size above `UINT32_MAX` has to be rejected, because `alen` is a `Uint32`. That failure reports `SampleMixerError::FILE`, and the chunk is freed first.

`AudioOut::LoadSample` should take a prefetched sample when one exists and otherwise fall back to the path-based load. The header needs the new declaration. Tests should check three things. Decoding gives the same byte length as `Mix_LoadWAV`. Prefetched and direct loads agree on length, and the prefetched one keeps its loop flag. Broken and missing files still come back as `NOT_LOADED`.